Minimising the main viewer window leaves the skinned panels on screen, and in FM mode the FM panel is the only window, so minimise and restore do nothing useful there. The panels should minimise with the window and come back, brought forward, on restore or activation.

Right now Minimise, IsMinimised and Restore on TFormMainWindow just call showMinimized, isMinimized and showNormal. Nothing tells the panel layer, so the panels stay on screen when the window goes. In FM mode the main widget is not the window the user sees, so hiding it, or asking Qt whether it is minimised, says nothing about the FM panel. Activate has the same gap: it raises the main widget even when the FM panel is the one that should come forward.

I'll add an OnPanelsMinimised callback beside the other std::function hooks. ViewerPanels wires it to windows_.SetMinimised and clears it in its destructor. That keeps the widget free of any knowledge of the panels. It also follows the pattern already used by OnFullScreenChanged, so I don't need a new dependency.

In FM mode the widget can't report the state through isMinimized, so I'll track it myself in a panelsMinimised_ flag. Minimise and Restore skip showMinimized and showNormal when fmWindows_ is set. Activate always sends OnPanelsMinimised(false) and then returns early in FM mode.

A test should check that IsMinimised follows Minimise and Restore in FM mode, and that the callback fires true on Minimise and false on both Restore and Activate.